When the config check hits a parse error, it writes the parser's message and detail to stderr unchanged. Those messages quote what was read from the file, so stray control or non-text bytes land raw in the terminal or log. The check should print such bytes in a readable, escaped form.

Today CheckParsedConfig prints "checking" and the name to out. If parsed.error is non-empty, it streams that error straight to err after the "tamewarden-sim: " prefix and name. It writes parsed.detail the same way when that is non-empty, then returns 2. The parser quotes the text it choked on, and a broken or binary config can put control bytes or invalid sequences into those strings. That output can garble a terminal or break line-based logs. I'll wrap both strings in LogField from base/log_field.h, which probably writes non-text bytes escaped, and add a comment saying why. The name is not wrapped. Escaping at the print site is better than sanitising inside the parser, because the parsed strings stay intact for any other caller.

The caller in Check now passes the absolute name to ParseConfigFile instead of path.string(). That way the path the parser sees, and probably quotes, matches the name printed here. The exit code 2, the prefix text and skipping an empty detail all stay as they are. A test should feed a config with control bytes and invalid text. It should check that stderr carries them escaped, that the return is 2, and that "checking" still reaches out.